The DSD NetCDF product uses its own variable and dimension names: "diameter", "rain_rate", "precipitation_amount", "number_particles", "reflectivity", "D0" and "lambda". Other drop size distribution products name these differently, so the files are awkward to compare or load with shared tooling. The product should use the community's naming and layout.

The writer now declares a "diameter" coordinate with CF-style "diameter_bnds" and per-interval variables with descriptive names. Other DSD products use a "diameter_bin_center" dimension with lower, upper and width coordinates, a velocity class axis, and short names like R, P, N, Z, D50 and Lambda. That mismatch is what needs fixing. I am changing the writer's variable table, and probably adding a raw per-velocity count variable. Once I do, every test that reads the file by name has to follow.

This export test checks that the GUI's export holds the same values as the command line's output in the variables it lists. It needs no logic change, only the new names: "diameter_bin_center" among the double arrays, R, P, Z, D50 and Lambda among the floats, and N for the integer count. Nt and drop_number_concentration keep their names. The integration_mode attribute check and the xarray open check stay as they are. The test should still pin that the GUI and CLI agree on the renamed variables it lists. I also need to be sure that none of the names I list is misspelled. Otherwise a missing variable could read as empty in both files and pass vacuously.